Drawings with hundreds of thousands of objects use far more memory than they need to, and the handle-to-slot index is one of the larger costs: every cell spends a full-width field on the handle next to its slot. The cells should shrink so large files fit in less memory. Lookups, inserts, updates and regrowth must behave exactly as they do now.

Today each `Cell` in `HandleIndex` is a plain aggregate. `grow`, `insert` and `set` read `.handle` directly, treat a zero handle as an empty cell, and build new cells with `Cell{h, slot}`. I want to store the handle in a more compact form inside the cell, so it can no longer be a plain member. Callers will read it through an accessor, `handle()`, and build cells through a small factory, `Cell::of(h, slot)`. That keeps the packing in one place instead of repeating it at every probe site. The `slot` member stays directly writable, so `set` can still overwrite it in place, and `insert` still reports it through `held`. This sits alongside shrinking `ObjectRec` (narrower `parent`/`block`, a compact sub-slot list, a group list made only when first asked for), so the index should not stay the fattest per-object structure.

The main thing to get right is that a zero handle must still mean an empty cell, and any real handle must come back from `handle()` unchanged. Otherwise linear probing in `insert`, in `set`, and in the rehash inside `grow` would stop early or run past real entries. The rehash copies cells whole, which is fine as long as the packed form copies by value. I should check any other place that touches `Cell` fields. A test should insert many handles, including very large ones, across several grows. It should then check that every lookup returns its slot, that a duplicate `insert` returns false with the held slot, and that `set` overwrites an existing slot.